When a list shortens rows that are too wide by keeping their start and end around "...", two long port names that differ only in their middles end up looking identical. On the setup page's MIDI port lists, that makes the ports impossible to tell apart. Shortened rows should always read differently whenever their items differ, while short names still show whole.

Today Table::shownRowText shortens each row on its own. It keeps a ShownRow per index, holding the item it was made from and the text, and it calls shortenMiddle for that single item whenever the item changes. The whole cache is cleared when the room or the font size changes. Because each row is shortened without regard to the others, two names sharing a long start and end collapse to the same "start...end". Nothing per-row can fix that, since telling rows apart depends on the other rows.

So I'll shorten all items together with a function that takes the whole list and returns one string per item, and keeps the part that tells colliding rows apart. That function is shortenRowsApart, in a new ShortenedRows header that replaces the AlertMessage include. The cache then becomes the list of items it was made from plus the shown texts, rebuilt whenever the room, the size, or the items differ. Comparing the whole vector each frame is cheap next to measuring text.

The header comments need to explain the new rule. The port-list test should add long names that differ only in the middle and check that their rows differ. It should also still check that each row stays inside the list, clear of the scroll track. A shared usePorts helper in the fixture keeps the cases short.